The form tests check the message boxes the user sees after storing a number on the device. They compare that text against the same message constants the application uses to build it. If someone rewords, misspells or empties those messages, the tests still pass, because both sides change together. The tests should instead state the exact wording they expect: "Podaci uspesno upisani u eprom uredjaja!" on success and "Slanje podataka nije uspelo" on failure. That way any change to what the user reads is a deliberate, visible test update rather than a silent one.

Today the form tests build their expected strings with QString::fromLatin1(kStoredMessage) and QString::fromLatin1(kNotStoredMessage). The data function for the store cases does this, and so do the later checks. Those checks cover the single acknowledged store, the box after a missing port, and the store after replugging, in both the idle and mid-wait unplug cases. Every one of them reads the expected text from the production constant. So these assertions only prove that the box shows whatever the constant holds. They do not prove that it shows the message the device's users actually know.

The fix is to write the two Serbian sentences into the test as QStringLiteral values: "Podaci uspesno upisani u eprom uredjaja!" for success and "Slanje podataka nije uspelo" for failure. The ok and failed locals in the data function keep their role, so the data rows stay the same and only their source changes. Both texts are plain ASCII, so the comparison means the same thing as the Latin-1 conversion did.

I could have kept the constants and added one separate test that pins their values. But spelling the text out at each comparison makes every check readable on its own and keeps these checks independent of the application's message constants. The same pattern belongs elsewhere in the suite too. The port-error heading "Greska na portu COM1" should be written out wherever the tests compared against kPortErrorMessage. Helpers the tests borrowed from production code should get test-side equivalents where that is practical, such as the lock-file name and the user's login name. The sent[0].text.startsWith(kPortError) check stays as it is. Whether kPortError is itself a production value that should be written out the same way still needs a look.

What the tests should pin down is the exact text of the box in each path. The success text appears after a plain acknowledged store and after recovering from a missing or unplugged port. The failure text is the second box after a port error or an unplug during the wait. The icons and box counts stay as they are. Once this is done, changing either message in the application should break these tests, and that is the intended effect.